The Readme lookup test depends on which folder it is run from. If it runs from the folder that holds the test program, "here" and "beside the program" are the same folder, and the checks on the search order no longer mean what they should. The test should give the same result whatever the working folder is, and should always put the working folder back when it ends.

The test asks ReadmeFolders for the search order, asserts four entries and compares the first three. That order is built from the current folder, the program's folder and the install prefix. Today the test only switches into its temporary folder `dir` later, for the part that runs the command. So the order checks use whatever folder the runner started in. If that is the application folder, the first two entries collide. The count or the comparison then probably fails, or passes for the wrong reason. The later part also restores the old folder by hand at the end. An ASSERT failing between the switch and that point returns early and leaves the process in the temporary folder for the tests that follow.

I will move the switch into `dir` to the very start of the test. The restore goes into a small local struct whose destructor calls QDir::setCurrent with the saved path, so it runs on every exit, early returns from failed assertions included. Right after switching, I will assert that the current path differs from QCoreApplication::applicationDirPath(), so the premise is checked rather than assumed. The command part already expects the Readme found in `dir`, so it stays correct with the switch made earlier, and its own save and restore can go.